While a job runs, the Ethernet link should stay open between exchanges. Today any failed exchange drops it, including one where the machine answered and the protocol simply refused the reply, such as a short or rejected acknowledgement. That costs a reconnect mid-job for no reason. The connection should close only when the exchange itself broke: the frame did not go out, or no usable reply came. After a silent machine, the next exchange should still open a fresh connection.

Right now `CMyEth::End` gets `failed`, and both `SendBulk` and `CLinkChannel::Exchange` pass `result != 0`. Any non-zero result therefore disconnects, even with `jobThreadExists`. The comment gives the real reason to disconnect: a late reply could be read as the answer to the next exchange. That risk exists only when we stopped waiting without a reply, or the stream itself failed. A refused reply was fully read, so nothing stale is left in the stream. I am renaming the hook's flag to `broken` and documenting what it means on the virtual in the base header. Then each caller tracks it on its own, separate from the result code. Deriving it from the result value would not work, because -1 means both "silent" and "refused".

In `SendBulk`, a failed `Connect`, a short `SendAll` and `kSilent` are all broken. So is a `ReceiveReply` of zero or below (closed connection or read error). Today that case falls through to `ParseAck`; it should stop the loop instead, returning -2 to set it apart from silence. A refusal found by the ack check should leave `broken` false. In `Exchange`, the send failure and `kSilent` are broken, and otherwise broken is `received <= 0`, whatever `judge` decides. The test should start a job and force a short reply to a record. It then checks for -1, a following success, and one accepted connection. After that it forces a missing ack, which should disconnect, and the next call should open a second connection.